Player types and modes are compared as bare numbers such as 1, 4 or 2 across the code, so a reader cannot tell which player or mode a branch is for. I want them named the same way everywhere, with no change to behaviour.

Here activeLowNoticeKeys returns the keys 0040052 and 0040053 when playerType is 1. It returns 0040055 and 0040056 when playerType is 4 and playerMode is 1, and an empty list otherwise. Other places test the same numbers: layoutFor, richiedeDatabaseIngressi and playlistKind, plus the defaults in NewProjectKind and the test fixtures. So one shared header that names the player types (None, Brenno, Oska, Talvo, Tirk) and the modes (LogicInputs, DailySchedule, SinglePlaylist, the playlist modes) fixes this in one place. A local enum in each file would let the meanings drift apart.

The names have to be plain integer constants that compare directly with the int16_t fields. Only then do the existing comparisons and the ordered checks, such as playerMode > LogicInputs and the 5 to 7 range, keep working. An enum class would make every call site cast. This file only needs the include and three renamed comparisons. Each name must map to exactly the value it replaces: Brenno 1, Tirk 4, LogicInputs 1. Existing tests that check which notice keys each player gets should pass unchanged.